When the program writes a value into an edit field that is wider than the field, the text can end up scrolled so that its sign or leading digits are hidden. The user then misreads the number. Written values should always show their start, and the whole text should be readable somehow when it does not fit.

In this header, the fields of the main window are wrapped in EditFields, and a text set on them is shown at once. Nothing yet controls which part of a too-long text is visible. QLineEdit probably leaves the cursor at the end after setText, so the start scrolls out of view. I will add a free function, ShowFromStart(edit, text), that sets the text and keeps its start in view. EditFields can then call it for every value the program writes. Text the user types should keep the normal cursor behaviour, so this applies only to program writes.

Even with the start showing, the end of a long text is hidden. So I will also add a QObject event filter, WholeTextToolTip, with a Watch(edit) call. On a tooltip event it shows the field's own hint and then the whole text below it, but only when the text is wider than the field. The window owns the filter and installs it on every QLineEdit, so the header needs QObject and a forward-declared QString. Tests should check three things. A long negative value shows its minus sign. The tooltip includes the full text only when the text overflows. The field's original hint stays in the tooltip.